The HTTP client tests keep their own event logging, and at least one response test fixture wires up every callback by hand. New test files would copy that boilerplate again. The fed test client should be able to record its events in order, the completion count and the final error by itself, so that any test can reuse the logging. Its close path should also drop counters and helpers that nothing uses.

Today the response test's Fixture holds a FedHttpCli, a log vector, and a constructor that attaches a lambda to every On* event. Its Log() joins the entries with "|". Any other test that wants the same view has to repeat all of that. I want a subclass of FedHttpCli, LoggedHttpCli, that installs those handlers in its constructor. It also counts OnRequestDone calls in done and keeps the last error in doneError, starting at 0xFFFF so a request that never finished is easy to tell from one that ended with error 0. TakeLog returns the joined log and clears it, so a test can check one stage at a time. The cookie handler currently asserts accept. The shared one logs "RefusedCookie:" when accept is false, so refusal tests can use it too.

On the fed client itself, closeCount and PendingBytes are probably unused. I still need to grep to be sure before dropping them. TransportClose and PeerCloses carry the same teardown: clear open and pending_, then call HandleSessionClosed(0). I'll factor that into one private CloseSession that both call. The response tests then move to TakeLog and check that the logged event strings stay the same.